Loading a container file trusts its bytes from the first one. Give it an image, a sound bank or a text file by mistake and it reads the start as a header and reports nonsense, such as some huge container count. None of the messages a load produces say which file they are about, which gets confusing when many files are opened in turn. A file that does not begin with "MOIK" should be refused plainly, and every load message should name the file when there is a name. Callers also need to learn when a load stopped because a container ran past the end of the file, which is what a file read with another edition's layouts does.

Today LoadFileBuffer checks only that the buffer holds at least kHeaderSize bytes. It then copies the header and tests whether ContainerCount() is larger than the file or reaches INT32_MAX. Nothing checks the first four bytes. A wrong kind of file that is long enough therefore gets through to the count check, and the user sees "The header counts N containers, more than the file can hold" with some meaningless N. Files that pass that check fail later inside the tables. Meanwhile InitHeader writes the literal "MOIK" into new headers, so the signature lives in one place only as a string.

I will move the four signature bytes into a shared constant next to kHeaderSize. InitHeader will write from that constant, and the loader will compare against it, so the two cannot drift apart. The signature test goes first, ahead of the length test. It needs only fileSize to be at least the signature's size before the memcmp. The result is that a file shorter than four bytes, or any file starting with something else, is refused as "not a container file". A file that begins with "MOIK" but is shorter than the header still gets the existing "shorter than the header" message. Both of these throw before "From here on the document is replaced", so the document stays as it was, as the header comment promises.

To name the file, LoadFileBuffer takes a name. LoadZypFileName passes FileNameOnly(fileName), which matches the caption and keeps folders out of the messages. LoadZypBuffer gains a trailing name parameter that defaults to empty, so existing callers still compile. Several sentences need the name in different places: "The file%s", "The header%s", and "after the last container%s". Rather than pasting quotes by hand at each one, I will add a small helper. It returns the given words followed by the quoted name, or an empty string when there is no name. For the signature message with no name, the sentence still needs a subject, so it falls back to "The file". The error shown through ui when tables or containers fail gets an "In "name", " prefix before the place. KeepTrailingBytes takes the name as well, so its warning says whose trailing bytes were kept.

For the edition mismatch, the catch block already knows two things: whether the failure was in the containers (place.Part is null) and what was thrown. I will record a flag that is true only when the failure happened in the containers and the error is an EReadError. I will clear that flag along with the trailing offsets once the load is committed to replacing the document, and expose it through a const accessor. Checking the type with a dynamic_cast on the caught exception is simpler than threading a new status out of LoadTablesAndContainers. The walk code tags its recorded errors the same way, so the two stay consistent.

The header comment on LoadZypFileName needs updating to mention the signature refusal, the named messages and the named warning. The private declarations of LoadFileBuffer and KeepTrailingBytes change to take the name.

Tests should check the following. A buffer starting with other bytes throws EFileError with the name quoted, and with no name the message reads "The file is not a container file". A buffer under four bytes gets that same message, not the header-length one. A "MOIK" buffer shorter than the header still reports the header-length message with the name. A container read error produces a line beginning with "In" and the quoted file and sets the new flag, while a type-table error leaves the flag false. The trailing-bytes warning includes "of" followed by the quoted name. A saved new document still begins with "MOIK".